Queued measurement bundles are reserved for an upload under the uploading process's PID, and other processes of the app use that PID to decide whether the reservation still stands. That goes wrong in two ways. A PID from another PID namespace means nothing to the reader, so a live uploader there can look dead, or the reverse. And a forked child keeps its parent's PID as its own claimant. A process should judge a reservation by liveness only when it can really see the claimant. Otherwise the reservation should last until its time bound, so bundles are neither sent twice nor stranded.

Today `uploadData` sets `uploadClaimant_` from `::getpid()` only once, when it is still 0. It then passes that value to `queryUnclaimedBundlesWithCountLimit` and to `claimBundlesWithRowIDs`, together with a bound of `config.networkTimeout()` plus `kUploadClaimMargin`. A child created by fork inherits the cached value, so it claims under its parent's PID. The claim carries only a bare PID. A process reading it cannot tell whether that PID belongs to its own PID namespace, yet only then is a check of whether the claimant still runs meaningful.

I will re-read `getpid()` on every upload and refresh the cached claimant whenever it differs. When it changes I also capture the process's PID namespace, so a forked child re-identifies itself fully. Both the query and the claim then take that namespace. A claim is stored with it, and the reader can test liveness only for claimants in its own namespace. Every other claim holds until `now + claimBound`. The margin comment needs to say this too: the margin now also covers a claimant that cannot be judged, whether it sits in another PID namespace or the reader has no /proc. If the namespace cannot be read, the value is probably empty, and such claims should count as unjudgeable rather than matching each other. I need to check that the database side does this, and that existing rows without a namespace migrate sensibly.

Tests should cover three cases. A claim from a dead PID in the same namespace is released at once. A claim from another namespace, or one with an unknown namespace, stays held until it expires and is then released. A forked child claims under its own PID and does not treat its parent's claims as its own.